Some video files carry colour tags (range, primaries, transfer, matrix, chroma location) with numbers that no FFmpeg enumerator defines. These come from newer spec revisions or from broken muxers. Today we copy those values straight into our colour tags, and the per-frame range override does the same. The converter then receives an enum holding a value it was never written to handle. Unknown or out-of-range tags should be treated as unspecified, both at open time and per frame, so that such files still convert with sensible defaults and never get undefined behaviour.

In the Source constructor, tags_ is filled directly from par.color_range, par.color_primaries, par.color_trc, par.color_space and par.chroma_location. Upright then overrides the range with f.color_range whenever it is not AVCOL_RANGE_UNSPECIFIED. All of these are C enums that FFmpeg fills from the container or bitstream. A file can hold a number past the last enumerator or a negative one. Reading such a value as the enum type and then branching or indexing on it in the converter is unreliable. Worse, the range override lets a garbage value replace a good stream-level tag.

I want one small helper that reads each field as the int it is stored in, checks it against 0 up to the matching *_NB count, and returns the UNSPECIFIED enumerator otherwise. I read through memcpy into an int rather than casting the enum. That way I never load an enum object holding an out-of-range value, and a static_assert that the enum is int-sized guards the assumption. One template takes the field, its count and its unspecified value, so all five tags and the frame range share it.

On edge cases, a negative raw value falls back to unspecified, as does anything at or above the count. For the range, the per-frame override now applies only when the sanitised frame value is a real, specified one. So a bogus frame range keeps the stream's tag instead of clobbering it. Valid values pass through unchanged, so files with normal tags behave exactly as before. The helper needs <cstring> for std::memcpy, which probably has to be included if it is not already. I should also check whether the converter reads any other frame colour fields directly, since those would need the same treatment.

A test should pin a few things. A stream whose parameters hold out-of-range values for each of the five tags should end up with all of them unspecified. A valid tag should be preserved. A frame with an invalid range should not replace the stream range, while a frame with a valid specified range should.